When comparing input records against a table, a key that matches more than one table row is normally caught: every matched row counts as present and none is reported missing. That check is skipped whenever an active unique index lies within the key columns, on the assumption that such a key can match only one row. The assumption does not always hold, for example for an index that applies to only some of the rows. Then the extra rows are missed and the result is wrong. The second match should be looked for every time, whatever indexes the table has.

Right now `CompareRecordProcessor::prepare` calls `hasUniqueIndexWithin`. It reads `rdb$indices` and `rdb$index_segments` for active unique indexes on plain columns (`rdb$expression_blr is null`) and sets `keyIsUnique` when every segment of one such index is among the key column names. In `process`, after the first row comes back from `selectByKey`, the second `Fetch()` is only attempted when `!keyIsUnique`. That second fetch is the only thing that lets extra matched rows be counted as present in the input. If the metadata query throws, the flag stays false and every lookup checks for a second row.

The flaw is the premise that a covering unique index means at most one row per key. The query filters out expression indexes and inactive ones, but a unique index that holds for only some rows, probably a conditional index of a newer engine, passes it and still allows duplicates elsewhere. Null keys may be a second gap: the processor matches null table keys to null input keys, and a unique index probably allows several nulls. Either way, a key is treated as single and the other rows it matches go uncounted, so they can later be reported as missing.

I could extend the query to exclude conditional indexes and think harder about nulls, but that chases each engine's metadata. It gets version-dependent, and the next feature that weakens uniqueness breaks it again. The optimization saves one fetch per record on a statement that is already open, which is cheap. So I drop it: the second `Fetch()` becomes unconditional, with a comment saying why it must stay that way. With the query gone, `hasUniqueIndexWithin`, the `keyIsUnique` member and its copy in the copy constructor, the `isKeyUnique()` accessor in the header, and the `<set>` include that only the key-name set needed all go too.

The test `AKeyCoveredByAUniqueIndexNeedsNoSecondLook` only pins `isKeyUnique()`, so it goes along with the accessor. What still needs pinning is behaviour: when a table holds two rows for one key despite a unique index covering the key, both rows should count as found and neither should be reported missing. The existing `KeysOfFoundRowsAreNeverReportedMissing` and null-key tests should keep passing unchanged. A test on a conditional unique index probably needs an engine that supports one, so I should check what the test database offers before writing it.